A unit that reports its nickname, IP or version strings in Latin-1 rather than UTF-8 shows garbled text in the unit list item and its tooltip. For example, a nickname "Bühne" sent as a single 0xFC byte comes out mangled. The chooser window and these unit texts decode the same fields differently. Unit-supplied strings should read correctly and look the same everywhere a unit's details appear.

UnitItemText and UnitToolTip currently turn every unit string into a QString with QString::fromStdString. That function assumes UTF-8, so a Latin-1 byte such as 0xFC becomes a replacement character. The chooser has its own local Latin1 helper and decodes the same fields the opposite way. Only one of the two views is right for any given unit whose text is not plain ASCII. The fix is one decoder for text that comes from a unit, DisplayText::FromUnit. It should take valid UTF-8 as UTF-8 and otherwise fall back to Latin-1. Both this file and the chooser will use it, and the chooser's Latin1 helper goes away.

I apply it to IP, Nickname, CommunicatorVersion and APIVersion. GUID stays on fromStdString here and in the chooser's GUID tooltip, so that behaviour is unchanged. The unnamed check (empty nickname, or nickname equal to the GUID) compares raw std::strings and stays as it is.

The existing test expects "Bühne & Saal" from a UTF-8 nickname, and that must still pass. A new case should set the nickname to "B\xfchne" and check that the third tooltip line reads "Nickname: Bühne".